In the signed-update test file, a few spots read badly. The comment above the silent feed in the cycle test says "It counts the connections it took, and those still open", but "it" has no clear referent, so a reader can't tell what the server is for. Two lines in the release-notes tests also run far past the line width the rest of the file keeps to. I'd like these tidied so the tests read cleanly, with no change in behaviour.

In the cycle test, the comment above `silentFeed` begins with "It", but the nearest thing above is the `setup` configuration, not the server. The comment needs to say what the server is first: a feed that accepts connections and never answers. Then it can say what the two counters track. `taken` holds how many connections were accepted and `open` holds how many are still open. I'll rewrite it on two lines so it stays within the usual width. I'm not describing anything about the `newConnection` handler beyond what the counters plainly hold.

The other two spots are only line wrapping. In `pressWhereAButtonWas_data`, the row "offer, release notes without a browser" has its whole stream of values on one line, while the rows around it put the values on a continuation line starting with `<<`. I'll match that layout.

In `pressWhereAButtonWas`, the check that the link text ends with "its address is: " followed by `releaseNotes.toString()` is also too long. I'll break it before the `+` and line the continuation up under the argument. This keeps the concatenation readable and makes it obvious that it is one expression inside `QVERIFY`.

None of this changes any value, string or condition, so there is nothing new for a test to pin down. The row names and the data columns stay exactly as they are. Running the existing suite again should be enough to confirm nothing changed.